When a list's rows come from a table whose primary key is not among the selected columns, the windowed reading falls back to ordering by every selected column. An example is installments joined to a contract number. The fallback still gives a total order, but it makes the ORDER BY long. A long order clause can also push the engines' planners off the index that serves the list's own order, so paging becomes slow. The window should still read every row exactly once. Its order should be short enough for the planner to keep using that index whenever a selected column of the table is already unique on its own.

In Dataset::openWindow, I first probe the query with "limit 0". Then, for each base table behind the result columns, I look up backend->tableInfo(table).key and search the probe's columns for one whose baseTable and baseColumn match that key. If I find one, its ordinal becomes an order term. If not, keyMissing is set, and every column then decides last. That is correct, but when the key isn't selected the order grows to the full column list. That hurts the planner's use of the index for the list's own order.

Any column that is unique on its own makes the order total just as well as the key does. So I check the key first. If the key isn't selected, I look for any selected column of that table whose TableColumnInfo reports unique. keyMissing is set only when neither is found. The column scan is the same for both searches except for the test, so I put it in one small lambda that takes a predicate as a std::function, which needs <functional>. The alternative is to copy the loop. Keeping the key first matters: it stays the preferred term, and the unique search only steps in as the fallback.

This relies on tableInfo filling the new unique flag. The SQLite backend should mark single-column unique indexes that are not the partial kind, and the PostgreSQL catalogue query needs the equivalent; I still need to check that part. Multi-column unique indexes don't count, and neither does the key's own index. A unique column can hold nulls on some engines, and several nulls would tie; I should look at whether that matters here. A test should open a window on a join where only a unique non-key column is selected. It should check that the order uses that column's ordinal and no longer lists every column, and that paging neither repeats nor skips rows.